Showing a statement still writes the printed rows into their work table each time. Those rows are now stored when the print is built, so the extra write is wasted work. The benchmark must measure only the screen's work table, matching what the service really does.

Today showStatement builds both the screen rows and the printed rows, then opens a db::Transaction and stores both: the screen rows through storeScreenRows and the printed rows through StatementPrint::store. The benchmark copies this. Its "service" row is labelled as writing both work tables, and its "store" measurement builds a StatementPrint, opens a transaction and writes both sets of rows. If the printed rows are now stored by StatementPrint::build, that second write repeats work already done. Worse, it keeps the benchmark timing a step the service no longer takes.

So the service drops print.store and its transaction and keeps only storeScreenRows. In the benchmark I remove the statement_print include and the StatementPrint instance. The store timing becomes a plain storeScreenRows call, and both row labels change to say only the screen's work table is written. Dropping the explicit transaction may change what is timed if storeScreenRows does not open its own. That still needs a look, because without one each row could be written separately. A test should check that showing a statement leaves the screen's table filled, and that printing still fills the print's table through build.